The Circuit `unitary` and `apply_unitary` bindings take a view of the matrix argument first and then convert the remaining arguments. Those later conversions can run Python code, for example a qubit object's `__index__` or `__float__`. If that code resizes the matrix array or changes its dtype in place, the method goes on to read memory the array no longer owns, or reads it with the wrong layout. Both calls should always use the matrix as it is once argument conversion has finished.

Today `unitary` calls `to_complex_matrix` on the first argument, then `to_u64` for the qubit and optionally `to_bool` for validate. `apply_unitary` calls `to_complex_matrix` followed by `to_u64_list` for targets. The `ComplexMatrixView` holds a raw data pointer, shape and strides, and all of it is taken before those conversions run. Any conversion can call back into Python. A resize frees the buffer behind `data`. An in-place dtype change leaves the pointer intact but makes the complex128 reading of it wrong. So the view is only good while no Python code runs, and the comment on the struct should say that rather than "for the duration of the call".

I could convert the matrix last, but that changes which argument's error is reported first when several are bad. Instead I keep the original order and then take the view again once every other argument is converted: a small helper calls `to_complex_matrix` again with the same holder. Nothing else runs after that, so the shape checks (2×2 in `unitary`, and whatever `apply_unitary` does with `k`) see the current array. If the array has become non-complex or non-2D, the second conversion raises, which is correct. Other bindings that take a matrix and then convert further arguments probably need the same treatment. A test should resize the matrix from inside a qubit's `__index__` and expect a shape error rather than a crash. A second test should change the dtype there and expect a type error.